The network proxy handles every client connection on the one event loop thread that also runs the listener. Request-head parsing, origin checks, splicing and timers for all connections share that single thread, so throughput stops at what one core can do, and one busy connection slows every other. Connections should be spread over several threads so the proxy can use more than one core. The connection cap, the pausing and resuming of accepts at that cap, and the active-connection count should keep working, and the count should be readable from any thread.

Today a ProxyPipeline holds only a reference to the controller and gets everything through it. It watches its sockets and arms its timers on `controller_.loop()`, reads heads into `controller_.readBuffer()`, takes and gives back splice pipes from `controller_.pipePool()`, and on `cancel()` calls `controller_.removeConnection(*this)`. The controller keeps the table of live pipelines and counts them against `maximumConnections`. All of this is correct only because everything runs on the one loop thread: the read buffer is a single vector shared by every pipeline, and the pipe pool and the table are not guarded.

The cause is the design, not a bug. One loop owns every connection, so the proxy can never use a second core. I want the controller's loop to keep only the listener and to hand each accepted fd, in turn, to one of a small set of workers. Each worker has its own event loop thread, its own connection table, its own head buffer and its own pipe pool. The controller makes between 1 and 8 workers, based on `std::thread::hardware_concurrency()`. Sharing a single loop that several threads pull from would need locks around every fd registration and around the buffer and pool. Per-worker state needs no locks, because each pipeline only ever touches its own worker's state from that worker's thread.

In the pipeline this means a second reference, `worker_`, passed in the constructor next to the controller. Every use of loop, buffer, pipe pool and removal goes to the worker instead. The controller stays for the origin and token checks, which already take locks, and for the shared `resolver()`. The resolver case needs care. Its callback runs on a resolver thread and posts the result back to a loop, so the loop it captures must be `worker_.loop()`. If it were the listener's loop, the pipeline would go on running on the wrong thread. The timer callbacks and the `weak_from_this` guards stay as they are, now on the worker's loop.

On the controller side, the table becomes an atomic `activeCount_`, and removal becomes `connectionEnded()`, which worker threads call. Pausing and resuming accepts touches the listener's epoll registration, so the resume is posted to the listener's loop and checks the count again there. The heap-trim counter also becomes atomic. The resolver must be destroyed before the workers, because its threads post to worker loops, so it stays declared last. In the destructor, the listener loop stops and then each worker stops. The header comments about which thread a pipeline lives on, and the note that `activeConnectionCount()` is now readable from any thread, need to match this. How ProxyWorker adopts an fd, keeps the pipeline alive until the round ends, and calls `connectionEnded()` still needs to be written to fit these calls.

Edge cases: a connection that ends right as the cap is reached must not leave accepts paused for good, which is why the posted resume checks again on the listener thread. A pipeline that is cancelled while a resolve is in flight must simply drop the result through the weak pointer, as it does now. Pipes given back in `refuse` and `cancel` must go to the pool they came from, and per-worker pools guarantee that.

Tests should cover several things. Many connections at once all get proxied correctly. `activeConnectionCount()` rises and falls to zero when read straight from the test thread. With a small cap, accepts pause and then resume once connections close. A hostname that needs resolving still connects, which shows the resolver result lands on the worker's loop. Head and idle timeouts still cancel connections.